The test for deleting several tree entries at once checks the element index with a lookup by bare name. That only says whether some library still lists the name. It does not say which library, and it may not count libraries that are unchecked. So the test can pass or fail for reasons unrelated to the deletion. I want each assertion tied to the library the element belongs to, and to hold whether or not that library is checked. The test should then confirm that exactly 北京 and 甲 left the first library, 城市 left 乙库, and 怪 stayed in 乙库.

Right now the multi-delete test calls panel->Index().FindElement with just a name, both before and after the Yes answer. That asks the index whether any library holds the name. It cannot show that the deleted entries left the library they came from, or that 怪 is still in 乙库 and not somewhere else. If FindElement only looks at checked libraries, which I suspect but still need to confirm, then a missing hit could also come from the checked state rather than from the deletion. The test mixes libraries on purpose: 北京 and 甲 live under kFirstElementLibrary, while 城市 and 怪 live in 乙库. The assertions should say that.

I'll add a small file-local helper next to ClickNode. It takes the library name, gets its entry with Index().FindLibrary, and searches that entry's elementNames with std::find. It ignores the checked state, as its comment will say. If FindLibrary returns null, the answer is false, so a vanished library reads as "not indexed" and does not crash. I use std::find rather than some other index query because elementNames is the plain list the index keeps, and I don't want to lean on lookup rules I'm unsure of. That needs <algorithm>. kFirstElementLibrary probably isn't a std::string already, so I wrap it in std::string at the call sites. The remove button is probably handled as a QToolButton elsewhere in this file, so that header goes in too.

The test should pin down four things around the deletion. 北京 is in the first library before the delete. 北京 and 甲 are gone from that library afterwards. 城市 is gone from 乙库. 怪 is still in 乙库. Each is a separate check, so a failure names the exact pair. The tree-text, prompt-count and deleted-list assertions stay as they are.